Filling a large start vector is slow. Every amplitude draws a random number, and `random32()` makes a separate kernel call for each 32-bit value, so a vector of about a quarter million amplitudes spends a noticeable amount of time in system calls. I want `random32()` to cost far fewer kernel calls per value. It should still hand out kernel-sourced randomness that varies from call to call, covers the full 32 bits, and keeps the clock fallback when the kernel source fails.

Right now `random32()` loops on `getrandom` until it has filled 4 bytes. That means one system call per value, or more if a call returns short or hits EINTR. If a call fails with any other errno, it returns a clock-derived mix instead. The per-value syscall overhead dominates when a caller needs hundreds of thousands of values. I considered seeding a user-space generator once. I'd rather keep the values straight from the kernel and only amortise the calls. So I'll keep a `thread_local` block of 64 `uint32_t` plus an index. The block is refilled with the same retry loop when the index reaches the end, and the next element is returned. Making the block `thread_local` avoids any locking that a shared static buffer would need.

On failure, the function still returns the clock value and leaves the index at the end, so the next call tries the kernel again rather than reading a half-filled block. Partial reads and EINTR are handled as they are today, just over the whole block. The existing test draws only 64 values, which would now come from a single fill. It should draw 200 values so it crosses several refills, then require more than 195 distinct values and the high bit seen somewhere. That pins down that consecutive blocks are not repeated and that indexing does not reuse entries.